The search results window and the main results window build their toolbars, record grid and save/export dialogs with duplicated code. Both make the same 66-pixel picture buttons, the same Tahoma 11-pixel grid with guarded heading clicks, and the same data-file and Excel save dialogs. Each window keeps its own copy, so a tweak to button size, grid font or dialog filter has to be made twice and can easily drift. Both windows should share one definition of these common pieces, and each should look and behave exactly as it does today.

Today TSearchForm has a file-local ToolbarButton helper in its anonymous namespace. It wraps PictureButton with a fixed top of 4, a 66-pixel height and a 97×62 picture. TFormResult does the same through a local lambda that also takes top and width, because its search button sits outside the toolbar at 628,85 and is 120 wide. Each constructor also creates a TStringGrid inline, sets a Tahoma font at 11 pixels, sets the row count (2 in the search window, 17 in the results window), and routes OnMouseUp through RunGuarded to StringGrid1MouseUp. Both also fill in the same two FileDialogRequest values for the .dat save and the .xls export. The duplication is exact, apart from geometry and row count.

I'll move these into the records action module, which both windows already include through records/recordactions.h. That module holds WriteRecordFile, so the shared layout sits beside the code that consumes the dialogs. The button helper takes left, top and width so it can cover the results window's out-of-toolbar search button. The search form's private helper is less general, so I won't promote it. The grid helper takes the geometry, the row count and a mouse-up callback, and wraps that callback in RunGuarded itself. Callers then pass a plain lambda without the guard. OpenDialog1 stays inline in the results window, since only that window has one. The shared definitions probably need the app/widgets.h and records/stringgrid.h includes, which the search form then no longer needs for PictureButton.

One subtlety is the guarded callback. The stored std::function is moved into the OnMouseUp lambda, and the inner RunGuarded lambda captures by reference. That is fine only if RunGuarded calls it synchronously, as its use here suggests. The dialog strings, including the "Microsft Excel" spelling and the differing case from the open dialog's filter, have to carry over exactly. Otherwise the filters shown to users change.

A test should build both windows and check button geometry, grid font family and pixel size, row counts, and dialog default extensions and filters. It should also check that a heading click still reaches StringGrid1MouseUp with an exception caught by the guard.